The framework tests include a diagnostics test that rewrites the DRAKMOOR_DEBUG environment variable, captures the whole of stderr and shuts the framework down to get a fresh run, all inside the framework suite. That makes the suite touch process-wide state it does not own. The framework test file should cover only the framework's loop and callbacks.

Today Diagnostics.DebugLinesNeedTheSwitchAndEachPlayerNoticeIsWrittenOnce calls DXUTShutdown for a fresh run and starts capturing stderr. It then loops over "0", "", "1" with setenv on DRAKMOOR_DEBUG. Inside the loop it calls DXUTOutputDebugString and DXUTTrace, and writes DXUTOutputPlayerNotice three times per pass. It ends with unsetenv, one more DXUTOutputPlayerNotice, and compares one exact stderr string. It is the only test in this part of the file that is not a Framework fixture test, and it relies on process-wide things: the environment, stderr and the framework's once-only notice memory. A comment elsewhere in the tests says they run in parallel, so a process-wide environment change inside one test is probably a risk to others.

I am deleting the test outright rather than moving it into a fixture. A fixture would not make setenv or stderr capture any less global. The surrounding Framework tests stay as they are, and the exit-code and nested-loop tests do not depend on it. What I still need to check is whether the debug switch and the once-only player notices are covered anywhere else, or whether that coverage simply goes. I also need to confirm that nothing else in the file relied on the DXUTShutdown call.